The Resumo page is hard to use with a keyboard or a screen reader. In the totals grid, the column titles sit in the first data row, so assistive technology reads them as ordinary cells and cannot announce them as headings for each value. Choosing a different "Listar:" option with the arrow keys or a screen reader marks the option but does not change the view; only a mouse click does. The grid should expose its titles as real headers, and the view should follow whichever option is checked, however it was checked.

Today PaginaResumo builds a plain QTableWidget with 23 rows and 5 columns. montaGrade writes the titles into the grid's first row, and PreencheGrade maps totals cell (c, r) to grid cell (r + 1, c + 1). The widget also overrides resizeEvent and showEvent so ajustaColunas can refit the columns. Because the titles are data, a screen reader has nothing to use as column headers. Separately, the view switch is connected to QButtonGroup::idClicked, which fires for mouse clicks but not for arrow-key or accessibility changes to the checked radio button.

I want the grid's behaviour in its own widget, GradeTotalizadores, a QTableWidget subclass that keeps the titles in the horizontal header and keeps its own column sizing. The page then loses its resize and show overrides, along with montaGrade and ajustaColunas. The accessor gradeTotalizadores() returns the new type, so existing callers that expect a QTableWidget still work. The grid drops to 22 rows, so PreencheGrade's mapping becomes (r, c + 1), and the header comment must say so. For the options, I connect idToggled and react only when a button becomes checked. That avoids running twice for the button that is being unchecked. The work goes into a private trocaVisao, which also swaps in the matching print button.

The Resumo test should assert 22 rows and 5 columns, a visible horizontal header, and header texts equal to the five titles. A test that moves the checked option without a click and sees the stack change would cover the other half.